The notification service test fixture can rebuild its loop, zone and temporary directory more than once in a single test. Each rebuild leaves the earlier temporary directory under /tmp, because only the last one is cleaned up at teardown. Every directory a test creates should be removed.

The fixture's rebuild helper resets prefs_ and loop_, then makes a fresh FakeLoop and zone and creates a new directory from the "/tmp/vantrel-notify-test-XXXXXX" template, which overwrites dir_. TearDown removes only whatever dir_ names when the test ends. So a test that rebuilds the fixture, for example to simulate a restart at a new time, leaks every directory except the last. I'll pull the remove_all call out of TearDown into a small removeDir helper. It also clears dir_, so a second call does nothing and never points at a stale path. TearDown calls it, and the rebuild helper calls it after resetting prefs_ and loop_ but before it creates the new directory.

The error_code overload keeps removal from throwing if the directory is already gone. One thing I still need to check is whether service_ is still alive at that point in the rebuild helper and holds files under the old directory. Deleting the directory underneath a live service could change what the test observes. A useful test records the first dir_, rebuilds the fixture, and asserts that the old path no longer exists and the new one does.